The linear-phase filter already keeps its forward and inverse transforms in different blocks. Even so, the block in which a frame completes still carries most of the frame's work. Windowing the whole frame happens there in one go, and the overlap-add of a synthesised frame happens in one go too. With small host buffers this causes CPU spikes on some blocks while others sit nearly idle. That risks dropouts at a lower average load. I want each block to carry roughly one transform's worth of work at most, and the audio output must stay exactly the same.

Right now a frame is handled in two halves. analyseFrame windows the frame, runs the forward transform and applies the gains as soon as the frame's last input sample is in. synthesiseFrame runs the inverse transform and overlap-adds the result before the frame's first output sample is read. When a hop ends with a block, synthesisPending pushes the inverse transform to the start of the next block. That splits the two transforms between blocks. But windowing all fftSize positions and adding all of them back are still bulk loops that land together with a transform.

My plan is to spread both loops across the incoming samples. The older three quarters of a frame are already in the ring, so I can window them ahead of time, three positions per incoming sample, and track progress in olderWindowed. The overlap-add can run ahead of the reads at four positions per sample, tracked in added and starting at addStart. At that pace it finishes before the next frame adds to the same ring positions. The frame buffer has to survive until the add is done, so each pair needs a third buffer. I will give pairMemory a buffer index and grow the allocation to three fftSize blocks per pair.

The channel count can change between blocks. The channels a frame is windowed from are stored in frameChannels. If that count changes within a hop, I fall back to windowing the whole frame from its last block's channels, which windowingWhole marks. synthesisChannels remembers what the pending add was formed from. reset has to mark everything idle, with added set to fftSize. Every value has to be computed in the same order as the single-pass version, so a test should compare the output against the old implementation bit for bit. It should cover varied block sizes, blocks that end on a hop, changes in channel count and reset.